The server's write journal gains a row for every save and never loses any, so it grows without bound. Old journal rows should be pruned regularly, both when the server starts and on the daily maintenance timer, without disturbing anything the journal still has to answer.

Today ServerHost::prepare() sets up the list page size and registers the handlers, and purgeMessages is the only periodic cleanup, running in its own exclusive transaction from the backup timer. Nothing trims WriteJournal. The pruning rule itself, pruneWriteJournal in journal_pruning.h, takes the database and a time in seconds since 1970 UTC. ServerHost needs a pruneJournal(now) wrapper that mirrors purgeMessages and runs inside inExclusiveTransaction, so a prune never interleaves with a save. I call it in prepare() after setListPageSize and before registerServerHandlers, so the journal is trimmed before any client is served. I pass std::time(nullptr) rather than dbDateTime because the journal stamps are plain integers, and that needs <ctime>.

The form's backup timer should call it next to purgeMessages, and the header needs the declaration with a comment. The pruning relies on sequence numbers never being reused. SQLite numbers a new row one past the highest existing one, so keeping the newest row is enough. Tests should pin down that the newest row survives and that pruning a fresh database is harmless.